When copying frames from MP4 inputs into a join, every MP4 input is currently rewritten as ADTS in a separate encoder run. With many inputs, that means one process per file. All the rewrites should happen in a single run so that large joins of MP4 inputs stay fast.

Today RewriteAsAdtsArguments takes one input path, its probed format and one ADTS path. It builds a complete command line: -nostdin, -hide_banner, -loglevel error and -y, then -protocol_whitelist file, -f with the first comma-separated demuxer name, one -i, -map 0:a:0, -c copy, and -f adts with the output. A caller therefore has to start the tool once per MP4 input. The tool accepts many inputs and many outputs in one invocation, so per-file processes are pure overhead. I'll make the function take a list of small records, each holding input, format and adts. The global flags are emitted once. Every input then gets its own -protocol_whitelist, -f and -i, since those options bind per input. After the inputs, each output gets -map i:a:0, -c copy and -f adts, using its position in the list as the input index.

The cost is that every input file is open at the same time. The join engine's open-file raise is becoming a shared AllowOpenFiles(count) helper, and the rewrite's caller probably needs to call it with the number of rewrites. The caller also has to collect all its MP4 inputs into the list, so I still need to check those call sites. Callers should not pass an empty list. A test should pin down the argument order for two rewrites: the global flags appear exactly once, the per-input options come in order, the maps read 0:a:0 and 1:a:0 against the matching outputs, and a format such as "mov,mp4,m4a" is cut to "mov".